Text and pen-state messages reach the display by TCP, while strokes and HID actions go by UDP. A UDP datagram sent right after a TCP message is often handled by the display first. The result is a stroke before its enter, a colour applied too late, or key presses out of order. The display should handle user actions in the order the user made them.

Today the node manager's sendJsonActionToConnectedNode and its private sendJson return as soon as the protocol handler has handed the frame to the system. Callers such as the HID and annotation managers push these sends onto the global concurrent queue, and they send UDP datagrams directly. Nothing keeps a later datagram behind an earlier TCP frame, so the display sees them in the wrong order. The transport layer gains a delivery mode that, for a TCP send, waits until the display has read the frame. It half-closes the connection and waits for the display's close, bounded by KVLinkConfig::tcpReadWait. In this header I only need to thread that choice through. Both methods get a trailing delivery parameter defaulting to handed, so existing callers keep their current behaviour.

I prefer this over adding delays in the callers, because only the transport knows when the display has read the frame. The callers then put their sends on a serial queue. Each TCP send holds that queue until the frame is read or the wait gives up, so later UDP sends leave after it. The implementation file has to forward delivery to the handler's sendJsonAction. The UDP path ignores the mode. The bytes path is left alone. A test should check that a read-mode TCP message is handled before a UDP datagram queued after it. It should also check that a display which never closes its end only delays the queue up to the wait limit.